The program object is one flat bag of fields. Comm and access settings, paths, panel and device tables, session flags and shell services all sit side by side, which makes ownership hard to follow. Group them by concern, and keep every test and bench compiling and behaving as before.

Today the program keeps AccessLevel, Speed, CommPort and UsbAdapterPort as direct members. Next to them sit BootIniPath and friends, the parallel DeviceAddress, DeviceIdText and related arrays, flags such as ResumeSession and UpdateDone, and the shell hooks. Nothing says which state belongs together. The settings read from the boot INI end up mixed with per-run session state and with panel state. I'm moving these into named groups: settings, paths, panel with a devices array, session, description, services and Transfer. Code that touches them then says which concern it is using.

This is a rename, not a change in behaviour. Every caller has to follow it, including this bench harness. Here it sets AccessLevel to 2 and Speed to 0 after writing Update.INI, and it assigns CommPort before AttachSerialPort. Those become program_->settings.AccessLevel, settings.Speed and p.settings.CommPort. The values and the order stay as they are. The existing tests on start values, the boot INI defaults and resume restore should pass with only the access paths changed. Other call sites across the project probably still need the same update.